The minimal Qt program that start-up benchmarks compare against shows only an empty window, so it skips the font and text set-up that any real program displaying text pays for. The comparison is unfair. The yardstick should be Qt's hello world instead: a text label in a window of the calculator's size.

Today the yardstick program creates a plain QWidget, resizes it to 247 by 600, shows it, and quits once the first paint has happened. With --idle it stays open so its memory can be measured. An empty widget never draws text, so it probably never pulls in the font system. The calculator always draws text. That means part of the gap the benchmark reports is a cost that no program showing text can avoid. The change I want is the smallest one: swap the QWidget for a QLabel that says "Hello, world", and keep the title, size, show call and paint probe as they are, so only the text is new.

I considered setting a font or drawing text in a paintEvent, but a label is the familiar hello world and needs no custom code. The header comment should explain why text is there, and the QWidget include becomes QLabel. Start-up benchmarks are measurements, not unit tests. What I should check is that the program still exits with status zero after its first paint and that --idle still keeps it open.